The main window always opens at a small fixed size, centred on the primary screen, however much room its content needs and however large the screen is. The project page's button bar is squeezed so it cannot widen that small window, and each button has a fixed width, so a longer caption (from a translation or a larger font) can be cut off. At first start the window should open at a size its content can use, sensible for the screen and centred on it. No button caption should ever be clipped, even if that makes the window's least width larger.

Right now the TForm1 constructor calls resize(679, 551) before FormCreate runs, then moves the window to the centre of the primary screen's available geometry. That size is picked before any widget exists, so it takes no account of what the pages need. To keep the start window that small, BuildProjectPage sets Panel1's minimum width to 1, and the bar's buttons are setFixedSize(105, 29). The result is that the bar can shrink below its buttons, and a caption wider than 105 pixels is clipped.

I want placement to happen last in the constructor, after FormCreate and MarkSaved, so the content's size hint is known. A new PlaceAtFirstStart handles it. The geometry itself goes into a free function, FirstStartGeometry(Needed, Available). Per its declaration, it takes the size the content needs, at least 1280 x 800 but no more than 90 % of the available area, and centres that on the screen. A pure function of a size and a rectangle can be tested without a real screen. I need to check the edge cases: a screen smaller than 1280 x 800, where the 90 % cap wins, and content wider than the cap. With a remembered placement from settings (FPlacementRestored), the first-start placement should probably step aside. I still need to confirm where that check lives.

Once the window starts large, the bar no longer needs shrinking, so I drop the width-1 override and let the bar set the least window width. Each button keeps height 29 and a Fixed size policy. Its minimum width is the larger of 105 and its own sizeHint width, so a longer caption widens the button rather than being clipped. A test should cover FirstStartGeometry's clamping and centring, and should check that no bar button is narrower than its sizeHint.